The maps windows leave out the reinsurance-movement quadros. Cessions, acceptances and rated acceptances never appear in the outline, so nobody can type those amounts from the maps. They should be listed with the other quadros. Opening one should give the amounts per contract, reinsurer and modality for the selected company, month and group or line. A clear message should appear when the contracts are incomplete or when none exist. Typed amounts must be kept on every change of page, group, filter, totals, validation and close. The groups window must also reread its lists when brought back to the front after the company or month changed elsewhere.

Today `DoChangeFilter` builds the outline from `m_lista.quadros` and skips every quadro whose `contratos` flag is set, with a comment saying those are edited per contract, not here. `CarregaQuadro` only knows `PainelQuadroCampos` grids cached in `m_paineis`. A contract quadro therefore has no page in `bokDados` and no place in the outline. The test on the groups window even asserts that the 51R repasse quadro is absent.

A contract quadro does not fit the field grid. Its rows depend on a contract and a reinsurer chosen first, and the reinsurer label differs between the line and group variants. So I add a second kind of page, one `PainelContratos` per quaID, created lazily and cached in a `m_contratos` hash, the same way `painelDe` caches grids. Quadros 133 and 332 are cessions. 321 is the rated acceptance with its own modality code and label. Everything else (318/333) is an ordinary acceptance. `ehQuadroContratos` reads the flag from `m_var.quadros()`. `CarregaQuadro` sends such quadros to `entraContratos` and clears `m_carregado`, so the next `GravaQuadro` does not write a grid that is no longer shown.

`entraContratos` hides Apagar and Desfazer, which have no meaning on a contract page. It closes any open contract list and then checks in order: a connection, `ContratosCompletos` for the company and month, and `ExistemContratos` for the key built from company, month, line or group and the panel's type. Each failed check after the connection shows the variant's message (line or group wording) and stays off the page. A contract that turns out to have no modalities is reported by the panel through `aoContratoSemModalidades`, which closes the lists and shows the incomplete-contracts message. Since the buttons get hidden, `outPaginasClick` now shows them again and re-enables Apagar before the `m_trocando` early return, not after it. Otherwise a programmatic page change could leave them hidden.

What is typed has to survive the same moments the grids already do. `FechaContratos` is called after `GravaQuadro` on page change, on group change, in `DoChangeFilter` inside the existing try, on close, and when `VerificaVigencia` refuses the page. Totals and validation use `postaContratos` instead, which only posts the current amount and keeps the lists open, because the user stays on the page. I add a tooltip on outline items because the movement titles are long. I set the tab order from the outline through contract, reinsurer and grid when each panel is created.

For the groups window, `FormQORMDIActivate` runs on MDI activation. If the company or month differs from what `DoChangeFilter` recorded in the new protected `m_empresaCarregada` and `m_mesCarregado`, it rebuilds everything. Otherwise it calls `outPaginasClick`, which saves and reloads the current page. Doing the full rebuild only on a real change avoids losing the user's place in the outline every time the window is focused.

Tests should pin down that the outline now lists 51R between 52R and 2R, with the grid index shifted. They should also check that a cession page offers only contracts covering the selected line or group, with the right reinsurers. A contract without modality should give the incomplete message, a key with no contracts should give the no-contracts message, and an amount typed and then left by changing page, opening totals or closing should be stored. Reactivating after a month change should rebuild the lists.